Turning a validation error's span into a line and column is buried inside the code that builds the validation-error diagnostic. The locating module can already read parse error reports and map preprocessed lines. Span placement belongs there too, so it can be reused and tested directly rather than only through diagnostics.

Today validation_error_diagnostic picks the first label whose span is not 0..0 and clamps its start to the text size. It counts newlines before that point for the line and measures from the last newline for the byte column. It then sets the column and passes the line to set_mapped_line. If no label is usable, it returns the diagnostic with only a message. The sibling parse_error_location already returns a ReportLocation with optional line and column, so I give span placement the same shape. I add span_location(text, spans), declared in the header next to parse_error_location; that header needs wgsl/parse_error.h for Label. The diagnostic code then fills in column and mapped line only when location.line is set.

The logic should move unchanged. That means skipping 0..0 spans, clamping a start past the end of the text, and using a 1-based line and 1-based byte column. A test should pin down several cases: empty or all-zero spans give an empty location; a span on the first line gives column start+1; a span after newlines counts the lines correctly; an out-of-range start clamps to the end of the text.